When sizes are adapted, the command compares each pipe accessory with the pipe it sits on. It finds that pipe by measuring the accessory against the straight chord between the pipe's two ends. For an arc-shaped pipe, an accessory placed along the arc lies off that chord, so it is missed and its size is never checked or updated. Accessories on arcs should be matched the same way as those on straight pipes.

In adapt, each pipe is read with GetGjEndPoints3d into s and e. accessoryIndex is queried with the box spanned by those two points. An accessory counts as on the pipe when acc.at.distanceTo(s) + acc.at.distanceTo(e) - length stays within kOnPipe. That detour test only holds for a straight segment. On an arc the accessory sits off the chord, so the detour is large and the accessory is skipped. The box from s and e can also miss the bulge of the arc entirely.

Other code now reads pipes through ReadPipeRun into a PipeRun, which carries the bulge. I'll use it here too. I take the query bounds from run.box, so the arc's extent is covered. The reach stays DetourReach of the chord length with kOnPipe. The on-pipe test becomes run.detour(acc.at). I'm relying on PipeRun::detour to measure the distance from the arc, and to reduce to the old sum-minus-length measure for a straight run. That deserves a look before I lean on it. The acc.done and grade handling stays as it is.

Tests should pin down that an accessory at an arc's midpoint is matched and resized. They should also check that one near the chord but off the arc is not matched, and that straight pipes behave as before, including accessories right at the ends.